Reading a large board database is slow, and so is streaming answer rows. At about a million orders the file grows past the part each connection maps into memory, so reads past that part go through the page cache and a simple count becomes several times slower. Every column read also copies text and bytes into an owned value, even when the caller only passes them straight on to the wire. Some queries also run slower on a thread that has just done Qt string hashing. Reads should stay fast on large files, with no needless copies.

Today each connection opened in openSqlite sets PRAGMA mmap_size to a fixed 256 MB. That was plenty for small boards, but the board's files grow well past it at a million orders. Pages beyond the map are read through the page cache, and a count there costs several times what it costs on mapped pages. I want the ceiling far above any board file. On 64-bit a map per connection costs only address space. The engine maps no more than the file holds and remaps it as the file grows, at its own writes and at its first read after another connection changed the file. I set the ceiling to 2 GiB on 64-bit. The engine clamps anything larger to its compiled maximum, which in the distribution is 2 GiB minus 64 KiB. A 32-bit process keeps 256 MB, because its address space cannot afford more. I rename the constant to MmapCeilingBytes and explain this in a comment, so nobody mistakes it for a fixed map size.

The second cost is in Statement::value. Each call switches on sqlite3_column_type, then makes a fresh column lookup for every accessor. Text is copied into a std::string and blobs into a ByteVector. The wire encoder only reads those bytes and drops the copy right away. I add a view type that holds the kind and, for text and bytes, a pointer and length into the engine's memory. That pointer is valid until the statement steps, resets or is destroyed. Statement::view fetches sqlite3_column_value once and reads everything through the sqlite3_value_* functions. That is fine because a connection is used by one thread at a time. Statement::value becomes view(column).toValue(), so its result is exactly what it was. The view has to reproduce every existing branch: an integer in a Decimal column still yields the engine's text, and a Temporal text that parses becomes a DateTime.

One edge case needs care. A float in a Decimal column is formatted rather than borrowed. If the view pointed at a temporary string, copying the view would leave it dangling. So decimalText now writes into a caller's char[32] and returns the length. The view carries that buffer plus a flag saying asText should read from it, which keeps the view copyable. I keep the 15 significant digits of general formatting. On failure the length is 0, just as the old version produced an empty string. I also read the text before its length, because sqlite3_value_text may convert the value, and the byte count must describe the converted form.

The third cost is probably stale upper vector register state. Code like Qt's string hashing seems to leave it dirty, and that slows the engine's later work on the same thread. I clear it at the start of prepare and step through detail::clearUpperVectorState, which lives in its own header. It is cheap enough to call on every step.

Beyond this file, the wire conversion needs a writeWire overload for the view. Sharing one template with the Value overload keeps the two from drifting apart. The benchmarks should compare interleaved rounds: a count at 1M orders against the raw API, 剩余天数 on a clean thread and after hashing, and row encoding with and without a copy.

A test should pin down that a connection maps a large file and keeps following a file that another connection grows. Existing value tests should keep passing unchanged through the new path. I would also add a check that view and value agree on every kind, including a float stored in a Decimal column and a view copied before it is read.